Converting to KMZ fails when the output path runs through a folder whose name ends like an archive, such as maps.kmz/old.zip/out.kmz. Such a KMZ should be written where asked, and one stored there should read back in full.

Today KmlWriter opens a zipped output at "/vsizip/" followed by the file path and "/doc.kml". I believe GDAL's zip handler splits that string at the first component that ends like an archive. With a path through maps.kmz/ it takes that folder for the archive, not out.kmz, so VSIFOpenL returns null and we throw the "cannot create the KMZ output" error. GDAL lets the archive path be wrapped in braces, "/vsizip/{…}/doc.kml", which marks exactly where the archive ends. I prefer that to writing to a temporary file and moving it, or to changing the working directory, because it is a one-line fix at the point where the name is built.

The KMZ reading path probably builds the same kind of /vsizip/ name and needs the same braces. I still have to check that. A test should nest the work inside maps.kmz/old.zip. It should convert geojson to kmz and check feature_count, then read the output back. Last, it should convert that kmz to kml and count the features again.